Exporting a scene whose nodes were read with waiting takes and keys (for example from a 3DS keyframer) should leave every node waiting, with the same cost as reading. It should also write the same file as an export where the takes have been filled. Today this is checked only for the DUZ and COLLADA writers. The 3DS writer, which samples a node's take rather than writing its keys, should meet the same guarantee and be covered by the test as well.

ExportLeavesWaitingKeysWaitingAndWritesTheSame reads a scene of four nodes whose takes and keys are still waiting. It exports each file in `written`, currently "waiting.duz" and "waiting.dae". It checks that the nodes still wait, exports again to a filled counterpart, and compares the two texts. Finally it looks for proof of the keys in the file: "mover-translate-animation" for the .dae and "KeyCount" otherwise. I want "waiting.3ds" in that list so the 3DS writer is held to the same rules. The 3DS writer samples a take, so it fills the node's take for that node's write and must leave it waiting afterward. The header comment should say "write or sample" to match.

The marker check does not carry over. A 3DS file is binary and holds sampled values, so neither string appears in it. Searching for some byte pattern would be brittle. The equality with the filled export already shows that the sampled keys were written the same way, so I skip the marker lookup for "waiting.3ds" only and keep it for the other two formats. ReadText on a binary file still works for the equality check, as long as it reads the bytes unchanged. That needs a look, since text-mode reading could alter them on some platforms. The test should pin down three things: nodes stay waiting after the 3DS export, the output matches the filled export byte for byte, and the DUZ and DAE checks stay as they are.